Opening a table GPS that lacks required columns should give the same "not a catalogue" error whether the catalogue is a local file or on the server. The error should have no detail when no device field exists, and otherwise list the missing names.

Today notACatalogue lives with the file backend and is declared beside missingColumns, which works on a SQLite Connection. The server backend cannot build the same error without reaching into file code. I want the rule in shared code, next to sortedCounts and fieldNames. That way both backends say the same thing. I also want a helper, missingFields, that takes the column names a backend found and returns the device fields absent from them, in fieldNames order. The existing per-backend piece, missingColumns, suggests keeping one copy per backend instead, though WriteScope and asciiLower now have one shared copy. I'd rather not copy the error rule a second time.

The rule gives an empty detail when every device field is missing, since that looks like there is no table GPS at all. Otherwise it gives the missing names joined by commas. 编号 may also be in the list when it is not the key. It must not by itself trigger the empty case. I take begin and end from two separate calls to fieldNames(), so I still need to check that it returns a stable reference. Tests should cover: all fields missing gives no detail; some fields missing gives the names in order; only 编号 missing gives "编号".